When standard output goes to a pipe whose reader quits early, for example into head, or to a full disk, the tool is killed by the broken pipe or loses output without a reliable report, and the exit status can still say it succeeded. A failed write to standard output should instead be noticed, reported once on standard error, and end the run cleanly after the file in hand, with its own exit code. Symbolic links also need care when files are rewritten in place. A named link should update the file it points to. A link found while scanning should count only if it leads inside the folders named. Broken links and pipes that are skipped should be reported.

Right now CollectFiles takes a depth limit, the failedScan flag and a trailing reportUnmatchedMasks bool with a default. It puts each path that is not a folder into the list exactly as given, and it scans folders with no view of links and no report of entries the scan leaves out. Standard output is written by whoever needs it. ConvertOne writes and then flushes on the spot, returning ExitFileFailed if the flush fails. SIGPIPE still has its default action, so a reader that closes the pipe kills the process in the middle of a run. TStaleTemporaries lives in the command file and works out the set of folders from the file paths itself.

Checking each write as it happens does not scale now that the JSON document is written piece by piece during the run instead of being built whole at the end. I would rather make a lost write an ordinary stream error and check it in one place. Ignoring SIGPIPE for the whole program turns a closed pipe into EPIPE on the stream. OutputLost lets a run that rewrites files stop after the file in hand, as it does on Ctrl+C. FinishOutput then flushes and closes stdout at exit. I clear errno before the flush and keep the flush's errno first, falling back to the error from fclose. I close stdout explicitly so that a failure which only appears when the stream is closed is not missed. Only ExitOk and ExitFileFailed turn into ExitOutputLost. A usage error or an exit code that comes from a signal stays as it is, because those already say more.

For links, I collect the options into TCollectOptions rather than adding another positional bool beside the one already there, since a second bool in that position would be easy to mix up at call sites. With ResolveFileLinks set, a path named directly goes through FileBehindLink, because the user chose it. Writing a temporary file and renaming it over the link would probably replace the link with a plain file. For links found during a scan, I first gather every named path that is a folder and pass that list as LinkRoots. That way a link in one named folder may lead into another named folder, but not outside all of them. Entries the scan skips come back through OnSkipped and are printed as "kv3conv: path: reason", with both parts run through Printable.

I move TStaleTemporaries here so that the form conversion can share it. Grouping by folder becomes RemoveStaleTemporariesBeside's job. The lambda captures the files by value, so the thread keeps its own copy of them. If the thread cannot be started, the work runs inline, and it catches any std::exception, since the only failure expected there is running out of memory.

Other code has to follow. The include list grows with signal.h, cerrno, cstring and system_error, plus Commands.h for the exit codes. Callers of CollectFiles pass an options struct, and the form scan passes {}. ConvertOne drops its own flush and leaves the check to FinishOutput. The entry point probably needs to call IgnoreClosedPipes early and return through FinishOutput. Every JSON and text write should go through WriteOut, and the rewriting loop has to consult OutputLost. All of this still needs a look.

Tests should cover several cases. A run piped into a reader that exits early should end with the output-lost code and leave every file whole. Writing to a full device should print the message with its strerror text. A usage error should keep its code. A named link should have its target rewritten while the link itself survives. A scanned link leading outside the named folders should be skipped and reported, and one leading into another named folder should be accepted. A dangling link should be reported. Stale temporaries should be reported only on Join.